CopyFileAt carries its own copy of the open, check and copy steps that the two-phase write-then-commit path also performs, so the one-shot and two-phase copies can drift apart. A one-shot copy should behave exactly like writing a copy and then committing it.

Today CopyFileAt does everything inline. It returns early if WaitUnlessCancelled reports a stop, naming destinationName. It opens the source with openat using O_NOFOLLOW, O_NONBLOCK and related flags, and reports open or CheckSource failures against sourceName. It then calls CopyInto and wraps the result, together with any set-aside status, against destinationName. WriteCopyAt sits right next to it with the same signature plus a PendingCopy out-parameter. That is duplicated logic, and any fix to one path could easily miss the other.

I'll have CopyFileAt fill a PendingCopy through WriteCopyAt, return its status if it fails, and otherwise return CommitCopy on that pending copy. I prefer this to keeping the inline version and patching both paths, because it leaves one source of truth. I still need to confirm that WriteCopyAt checks cancellation, opens with the same flags and runs CheckSource. I also need to confirm it attributes errors to the same names. Finally I should check that CommitCopy carries the set-aside status through the way StatusFor(error, destinationName, setAside) did. Tests should pin down CopyFileAt results for a cancelled copy, a missing source, a symlinked source and an existing destination that gets set aside.